The rasteriser's handling of a line that stays within one pixel cell has its own hand-written copy of the coverage arithmetic and the touched-bit bookkeeping. That copy duplicates what the general per-column path already does, so the two can drift apart unnoticed. I want one code path for that accumulation, with the same coverage and the same band filtering as today.

Today `rows` finds a line's start row and column. If the end also lies in that row and column, it skips `rowsAndColumns` and writes the cell itself. In banded mode it drops rows outside `bandTop_`..`bandBottom_` and shifts the row by `bandTop_`. It then computes `height = (b.y - a.y) * direction` and the share `right` taken at the midpoint x. It adds `height - right` and `right` to the two adjacent cells and sets the touched bits, including the spill into the next word and the summary bits in `touched[0]`. This is the same work that `inColumn` does for a run of rows in one column, so I'd rather call `inColumn(column, row, row, a.y, b.y, a.x, b.x, 0, direction)` with a single row as both first and last. The fast path still skips slope and walk set-up, because the `oneColumn` test and the early exit to `rowsAndColumns` stay as they are. I keep the band check in `rows`, because it rejects parts split off along the box's left side that may lie in other bands' rows. I still need to confirm that `inColumn` applies the `bandTop_` offset itself, what its `0` argument means (probably a slope), and that it marks the spill bit at `column & 63 == 63`.

A test should compare a one-cell line's accumulated cells and touched words against the old figures. It should cover a column at a word boundary and run in both banded and unbanded modes. The existing curve tests also move from the removed `cubicSteps` wrapper to building `CurveSteps` directly, in the same spirit of keeping a single path.